The size dialog and the path table each fill their list view rows with their own copy of the same cell-writing code: convert the text to UTF-16, then insert the first column and set the rest. Keep one shared way to write a list cell so both tables stay consistent and later fixes land in one place.

Today CSizeDlg::ShowTable and CPathTable::Show both loop over rows and columns. For each cell they build an LVITEMW with LVIF_TEXT and point pszText at a Utf16 copy of the string. Column 0 goes through ListView_InsertItem to create the row, and later columns go through ListView_SetItem. The two loops are the same except for the handle and where the strings come from. I'll move this into one helper, SetListCell, declared in ui/win32/listcells.h. It takes the list handle, row, column and a narrow string, so each caller's loop shrinks to a single call.

The helper has to keep the insert-versus-set choice on column 0. If it always called set, row creation would break. The caller still has to write column 0 first for each row, which both loops already do. The wide string must stay alive until the list view call returns. Both files now include the new header. Other list views in the project may repeat the pattern and still need a look. A test should check that rows come out with every column's text, including non-ASCII strings.